The rational-number benchmarks stop compiling because readRational's result type has changed: the parsed value is now reached through a call, not a plain data member. The benchmarks that parse inputs such as "0.1", "1/3", "1e99990", "1e100000", "1e30103" and "0x1p100000" need to build again and keep measuring the same comparisons, so they stay useful for tracking performance.

The benchmark file calls kiv::platform::readRational in several places and reads `.value` straight off the result as a data member. That happens in BM_RationalCompare, BM_RationalCompareLargestExponents and BM_RationalCompareExactFallback. Because readRational now returns a type whose value is exposed through an accessor function, those member accesses no longer compile. The simplest fix that keeps each benchmark the same is to call `.value()` wherever `.value` was read. I could instead unwrap the result some other way, for example by checking it first or dereferencing it. But these inputs are fixed literals that are expected to parse, so adding checks would only clutter the benchmark and change nothing it measures. If a literal ever failed to parse, the accessor would probably complain loudly, and that is acceptable here.

What is being timed stays the same. In BM_RationalCompareLargestExponents the parsing is still inside the loop, and in the other two it is still hoisted out so that only `<=` is timed. I also need to check the rest of this file for any other `.value` uses, such as in BM_RationalConstraints or the long-exponent benchmark, and any other callers of readRational in the project. A successful build plus a benchmark run that produces sane timings is enough verification.